The recording writer can only produce MJPEG recordings, but the newer cameras record H.264. That means we cannot generate demo or test files shaped like their recordings. The writer should be able to write an H.264 video stream in the same camera layout. The index must mark only real key frames as key frames, so that readers and seeking treat the inter frames correctly.

Right now the writer is tied to MJPEG in several places. The format struct has no codec field. The stream header and the BITMAPINFOHEADER in strf both write the literal "MJPG". In idx1, every video chunk gets the keyframe flag, which is correct only because every JPEG is self-contained. H.264 breaks that last assumption: only the IDR frames that carry the parameter sets are key frames. So I'll add a fourcc field to TMKAviVideoFormat, defaulting to "MJPG" so existing callers keep working. Both places that write "MJPG" will read that field. Each chunk also gets a key flag, with addVideoFrame taking an optional key argument that defaults to true. The idx1 loop should then mark a video chunk as key only when its flag is set. Audio stays key, and telemetry stays unflagged.

I prefer a free fourcc string to an enum. The header only needs the four bytes, and a string keeps the writer codec-agnostic. The cost is validation: writeToBuffer has to reject a null or non-four-character fourcc as an unusable video format. The chunk aggregate gains a member, so the audio and telemetry push_backs should spell out their flag. The demo generator will use this for an H.264 pair. Tests should check that strh and strf carry the chosen fourcc, that non-key H.264 frames get a zero idx1 flag, and that a bad fourcc is refused.